The PercentDecode tests never check escapes that use lowercase hex letters, yet URLs such as "%2f" and "%3a" are common. The wanted outcome is that lowercase hex escapes decode to the right characters ("%2f%3a" to "/:"), with a test that proves it.

The PercentDecode cases cover "+" becoming a space, truncated escapes like "a%2" and "100%", decimal-digit escapes ("%41%62" to "Ab"), a NUL byte, and the documented quirk that a non-digit counts as 16 ("%G1" to "\x01", "%zz" to "\x10"). None of them uses a hex letter, so nothing shows whether 'a' through 'f' are read as 10 through 15 or fall into the "non-digit" branch. I still need to check the digit-value logic behind PercentDecode. If lowercase letters are treated as non-digits, "%2f" would come out as 0x30, which is '0', and not '/'. That would quietly break real paths.

I'm adding a "%2f%3a" to "/:" case next to the others. That one string uses two lowercase letters in the low nibble, one of them the top hex value 'f'. The existing "%G1" and "%zz" cases have to keep passing. So any fix must map only 'a' to 'f' (and probably 'A' to 'F'), while 'g' onward and 'G' still count as 16.